Zooming the preview is slow on large pictures. Every zoom step rescales the whole picture to the new canvas size, even though the window shows only a small part of it. A zoom step should cost roughly what is visible. The drawn result must stay pixel-identical to a full smooth scale.

Today paintPicture rescales the from rect of the source with smooth scaling into a target-sized image, unless it is already that size. When that is the first drawing covering the whole inner area, it becomes drawing_. At a high zoom the canvas is huge, so each step allocates and scales an image far larger than the viewport. I want to keep that case unscaled: hold the shared source, the from rect and the target rect, and scale only the exposed region in paintEvent. Cropping the source before scaling would change the smooth filter's result at the edges. So I plan to widen each axis of the exposed span by a margin and round it to whole repeats of the scale ratio, using gcd, when the repeat is at most 256. That way the part scales to the same pixels the whole would.

Any later paint on top must first settle the pending stretch into drawing_. setPicture and clearPicture must reset it. Benchmarks should compare wall time, since Qt scales on worker threads. A test should check that painting regions matches the full scale pixel for pixel.